A solar-flux download, once started, cannot be stopped early: the app has to wait until the reply is read or a time-out ends it. When the window object goes away, or the program is told to quit during start-up, it should be able to end a running download at once, with the download failing and saying it was cancelled.

Today HttpGet in this header takes a URL, options, a body receiver and a context, and it ends in one of three ways: Complete, Stopped or Failed. Nothing from outside can break it off. So NetworkSolarFlux's destructor, and a quit during start-up, can only wait out the transfer or its time-out. I want HttpGet to take an optional, trailing pointer to a cancel object, defaulting to nullptr so existing callers still build. I also want a fourth end, Cancelled, so callers can tell a cancel apart from a real failure. The transfer should then run on its own multi handle, whose poll also watches the cancel's descriptor, and fall back to a short timed wait when there is no descriptor.

Every switch over TransferEnd needs the new case. The C fetch entry point treats it like Failed, since it is never given a cancel. GetSolarFlux gains an overload that takes the cancel and fails with the transfer's problem. Tests should check that a cancel made before or during a download ends it at once, and that no descriptor stays open once the object is gone.